The journal stamps each entry with the real system clock. The rest of the phone's services are moving to one shared, injectable clock. Journal times need to follow that same clock, so that entries line up with service behaviour and tests can fix the time deterministically.

Today Journal::append floors std::chrono::system_clock::now() to milliseconds and formats that as the entry's RFC 3339 time. Nothing outside the journal can control that value. Meanwhile the remote-config service, its server side and the other phone services are being handed a common Clock, which outlives the phone and is set through Phone::Options. If the journal keeps reading the system clock, a test that sets the time sees journal timestamps disagree with everything else. The fix is for the journal to take a const Clock& in its constructor, keep it as a reference member, and call clock_.now() in append.

A default argument for the clock would let callers silently keep wall-clock behaviour, so I make it the first, required parameter and note that it must outlive the journal, as history already must. Every place that constructs a Journal has to pass a clock; Phone constructs its member from the clock in its options, and tests probably need a fixed clock. I still need to check that clock_.now() returns millisecond precision compatible with formatRfc3339. A test should pin that an appended entry's time equals the formatted time of the injected clock.